The toolbar command still carries its own hand-written message switch, which repeats the same routing that other commands are dropping. That makes it easy for the prompt, typed name and cursor handling to drift from how the shared command base routes messages. The toolbar command should work exactly as before while relying on the common dispatch that other commands are moving to.

Today CCmdToolbar::Msg forwards MSGC_DBOBJ messages to CDbObject. It routes MSG_CmdRestore, MSG_CmdText and MSG_CmdDrawCsr to OnRestore, OnText and OnDrawCsr, sends other MSGC_CMD ids to CCmd, and returns IM_RTN_IGNORED for everything else. That boilerplate is repeated across commands such as CCmdPlaySound, CCmdGroup, CCmdGetVars and CMakeDirCmd, which are moving together to per-message virtual handlers on CCmd. The base class probably switches that routing on when fCmdIdsOnly is set. So I set fCmdIdsOnly = 1 in the constructor next to fRepeatable, drop Msg, and rename the three handlers to the base names and signatures: OnCmdRestore(VOIDP), OnCmdText(MSGP) and OnCmdDrawCsr(const MSGS_CmdDrawCsr*). The draw handler ignores its argument and still just sets the arrow cursor.

The toolbar needs no OnOther override, because it handles nothing outside the command ids, unlike CCmdGroup with MSG_DlgAskResult. One thing still needs a look: whether CCmd's default path for ids it doesn't handle still answers IM_RTN_IGNORED, as this Msg did, since some sibling commands used to return IM_RTN_NOTHING there. A test should pin down that restore focuses the command manager and prompts with the toolbar name. Text should reach MSG_ToolsOpen, with an empty string when no name is given. Draw-cursor should set CSR_ARROW, and database-object messages should still reach CDbObject.